A find in the card window now runs in the background instead of finishing inside `mFindWords()`. The test fixtures and test cases still read the result rows and the current card right after starting a find, so they can see stale results. Tests should wait until the search has finished before they check anything.

The fixture's idle check waits for the display thread (`isRunning()`, `rerunPending()`), the slider thread and its timer, and `TimerSearchRowSelected`. It never looks at the search itself. The helper that sets the sort order, types into `cardTextFieldFind` and calls `mFindWords()` returns as soon as the call does. With the search now asynchronous, a test's next `rowCount()` or `listedNames()` can run before the results arrive. I am adding `!w->searchPane()->searching()` as the first condition in `idle`, so a settle wait also covers a search that is in flight. I am also asserting a shared `waitForSearch(*window)` from a separate header after each find.

I'm not sprinkling fixed sleeps or `qWait` calls, because waiting on the pane's own flag is deterministic. The same wait has to be added in every test that triggers a find. That includes the direct `mFindWords()` calls, the Return and Enter keys, the Find Exact menu, and the path that cancels the delete sheet. It goes before `waitForCardShown`, because the search is what asks for the card. A test should show that row counts and listed names after a find match the query, including a query that matches nothing.